Tests that drive the save dialog by typing a file name and pressing Return are flaky. The accept button only picks up the typed name a short while after the last key stroke, so an early Return is ignored. Tests need a reliable signal that it is safe to press Return.

Today the test seams header offers `trace`, which writes "weft-trace: <what>" to stderr when WEFT_TEST_TRACE is set. Nothing reports what a file chooser has taken as its selection. The save dialog's accept button follows the typed name only when the dialog hears selection-changed, and that comes some time after typing stops. A test that presses Return sooner gets nothing, and a fixed sleep is only a guess. GtkFileChooserNative does not pass that signal on, so I cannot connect through the native object. Instead, right after it is shown, I walk `gtk_window_list_toplevels`, find each GtkFileChooserDialog, and connect selection-changed to a handler that traces "file chooser selection: <path>". I tag each dialog with "weft-watched" so calling this again does not connect it twice.

The function returns early unless WEFT_TEST_TRACE is set. When the seams are off, it also needs a constexpr no-op beside the other stubs. The filename can be null, so the trace then ends empty. Each call site that shows a native chooser still needs a look so the call can be added there. A test should type a name, wait for the selection trace naming that path, and then check that Return saves to it.